When the test play file fails to load, the test play settings are always reset to defaults, even for projects from version 221 on. Settings already in the record are discarded. For newer projects, a failed load should leave the record untouched. Older projects should still get defaults plus the program taken from the editor settings.

Right now, LoadTestPlay calls g_TestPlay.SetDefault() whenever g_TestPlay.Load fails, whatever the version. For a project older than kVerTestPlayFile it then copies the editor's old auto-detect flag and game path into the record and sets m_nTraining to 2. The reset rests on the idea that a damaged file leaves zeros behind. That does not fit newer projects. The editor loads one project per run, so an untouched record still holds the constructor's defaults. Resetting only throws away whatever is already there. I will move SetDefault inside the systemVersion < kVerTestPlayFile branch. Older projects still start from defaults before taking the editor settings, and newer ones keep the record as it is.

Whether Load itself can leave a half-written record behind on a damaged file still needs a look. The tests also need work. The version-221 case should reset g_TestPlay to a fresh cTestPlay first. It should then check m_nTraining is 2 and that a preset m_nLearnLevel of 4 survives a failed load. The old-system test in ProjectLoadTest should likewise reset g_TestPlay each round. It should only set m_nTraining to 0 for version 220.